Several helpers in the ECR export code and in the operation runner ask for the whole link object, but they only use the engine behind it or the exchange log it holds. Reading the last error code, writing the closing "Export XML : …" log line, and saving the operation log all work this way. Because of this, none of them can be exercised or reused without building a full link. Each helper should accept only what it reads or writes. The export outcomes, the driver-code threshold and the log text must stay exactly as they are now.

Right now `LastErrorCode` takes a `const TXruvoLinux&` and at once calls `link.Engine().LastError()`. It parses a leading integer with `std::from_chars` and returns that integer, or 0 when the parse fails or consumes nothing. `Finish` takes a `TXruvoLinux&` for one reason: to call `link.Engine().LogLine(line)` after it builds the outcome text, the archive path and the byte count. Neither helper touches anything on the link except `Engine()`. So the link type shows up in their signatures without doing any work, and a test has to build a whole link just to check how an error string is parsed or how a log line is formatted.

I'll have `LastErrorCode` take a `const FrameLink&` and `Finish` take a `FrameLink&`. The callers already hold the link, so they pass `link.Engine()`. That covers `ReceiveHexPieces`, `ReceiveBinary` and the three return paths of `TransferMonthlyExport`: not ready, open refused, and the normal finish. One alternative is to keep the link parameter and add engine overloads next to it. I'd rather not, because that leaves two ways to do the same job. Another is to pass just the error string into `LastErrorCode`, but then every caller repeats the `LastError()` lookup. Taking the engine matches what these helpers actually depend on. The const split follows the old signatures: `LastErrorCode` only reads, and `Finish` writes a log line, so it needs a mutable engine.

In the runner I'm making the same kind of change. `SaveOperationLog` only reads `link.Engine().ExchangeLog()`, so it will take the `std::vector<std::string>` of lines directly. `RunOperation` will pass `link->Engine().ExchangeLog()`. That call stays inside the existing try block, so any exception thrown while getting the log is still caught and recorded as the failure when none came earlier.

Behaviour must stay the same. The `>= kFirstDriverCode` comparison that separates `kBrokenOff` from `kNoData`, and from a normal end of the hex pieces, still reads the same error text from the same engine. The log line is put together the same way before it is written. One case to keep in mind: error text with no leading digits still gives 0, which stays below the driver-code threshold. I still need to check whether anything else in this file, or in other files, calls `LastErrorCode`, `Finish` or `SaveOperationLog` with the old link argument, and update those calls.

A test should construct an engine on its own and check three things. First, `LastErrorCode` returns the parsed number for text that starts with digits and 0 for text that doesn't. Second, `Finish` logs "Export XML : " followed by the outcome text, then the archive path when there is one, and the byte count only when the outcome is `kSaved`. Third, `SaveOperationLog` works from a plain vector of lines, with no link needed.